Opening a code file keeps every stream name in memory twice: once in the name-to-id map and again as a separate copy in the id-to-name map used only for enumerating streams. For big books with many streams this roughly doubles the memory the names take, for no benefit. The goal is to hold each name once while keeping the behaviour readers see today. When the name table lists an id more than once, the first record names it in enumeration. Every listed name still opens its stream. Streams whose name record is missing are still skipped.

Right now `CF_OLEInStorage` fills two ordered maps as it reads. `m_ids` maps name to id, and `m_names` maps id to a full `std::string`. The name-table reader emplaces into both, and so does the reader that finds names inline in the descriptors. Emplace into a `std::map` never overwrites, so the first record for an id is the one `m_names` keeps. Any later name for that id still lands in `m_ids` and can be opened. `EnumerateStreams` walks `m_table`, looks each descriptor id up in `m_names`, and skips ids that have no entry. The only cost is the second copy of every string plus a map node per entry.

`m_ids` keys are nodes of a `std::map`, so their addresses stay stable for as long as the map lives, and nothing erases from it. That lets the id-to-name side become a plain `std::vector` of (id, pointer to the key string in `m_ids`) pairs. It is sorted once by id after the directory is read and searched with `lower_bound`. I prefer this to swapping in an unordered map or `string_view` values in a second map. A contiguous vector of small pairs drops the per-node overhead as well as the duplicate string, and the lookups only happen during enumeration.

Keeping "first record wins" needs care. The sort has to be a `std::stable_sort` so equal ids keep their reading order, followed by `std::unique` on id, which keeps the first of each run. Then `shrink_to_fit` releases the slack. In the name-table reader I push every record, pointing at whatever key `m_ids.emplace` returns. If the name was already present, that is the existing key, which still spells the right name. In the inline reader I push only when the emplace actually added the name. Otherwise the id is already recorded, which matches the old non-overwriting behaviour. Ids there come from `m_ids.size()` and are probably already ascending, but sorting in the constructor covers both paths the same way.

Enumeration now checks both that `lower_bound` did not hit the end and that the found id equals the descriptor id. The second check is what preserves the skip for lost name records. The receiver gets `name->second->c_str()`, since the element now holds a pointer.

A test should build a file whose name table lists one id twice under different names, "z" first and "a" later, plus another id named last. It should check three things: enumeration reports only the first name of the duplicated id, each id appears once, and all three names still open the shared stream data. That pins the dedup order and the fact that later names remain reachable through `m_ids`.